PNG loading currently accepts any file that contains "IEND" somewhere after its start, and hands every chunk to the decoder as-is. That includes chunks whose declared length runs past the end of the file, and compressed text chunks. We want such files refused or stripped down to the chunks that draw pixels. To test this, the test helpers must be able to build arbitrary, correctly checksummed PNG chunks, not just whole zero-filled images.

This test header has `ZeroPng`, which builds a complete RGBA PNG. Each chunk is written by a lambda local to that function: a big-endian length of the data, then the type and data, then a CRC-32 over type and data. The new chunk filtering, `PngChunks::Drawn`, reached through `PictureEnd::Readable` from `DecodeImageFile` and `TDecodedBitmap::LoadFromStream`, needs tests that feed it hand-made files. Those include a text chunk placed between the image chunks, a chunk whose length claims more than the file holds, a file with no end chunk, and one whose header chunk is missing. All of them need the same chunk encoding, and I don't want to copy the lambda into each test. So I'll lift it to file scope as an inline function, since it lives in a header. `ZeroPng` keeps its local name `chunk` bound to that function, so the rest of its body stays the same.

The type goes through `QByteArray(type)`, so callers must pass a four-letter, NUL-terminated string. The length field covers the data only, and the CRC covers type plus data, as PNG requires. Tests built on it should cover several cases. A file with an extra text chunk still decodes, because that chunk is dropped. An overrunning length or a missing end chunk gives a null image from `DecodeImageFile` and `EInvalidGraphic` from the bitmap loader. The kept chunks are copied with their checksums and kept in order.